When the server can't be reached, the message shows the address and the reason, but it doesn't say where that address comes from. Someone setting up a machine with a wrong address can't tell how to fix it, and the "try again later" text suggests waiting, which never helps. The message should also say where the address is set.

Right now TellServerUnreachable passes MesajBilgi the translated "could not connect, try again later" sentence followed by the reason string, which holds the address and the status, time-limit or size-limit cause. If the address itself is wrong, retrying can't fix it, and nothing in the message says where to change it. I want one more translated line that covers both cases. I'll compare WebServer().WebAddress with qorvel::ServerConfig::defaults().WebAddress. If they differ, the address came from WebAddress in the [Server] section of settings.ini. If they match, it is the built-in default and can be overridden there.

This is inferred from the value, not from tracking whether the key actually exists. An ini entry that repeats the default will therefore be reported as the default. That still points to the right place to edit, so I accept it. The new sentences go through TranslateText, so the translation tables probably need entries for them. A test should check both cases: an overridden address gives the "read from settings" sentence, and the default gives the "can be changed" sentence.